Pages reach into the main window and into each other's widgets directly. The velocity page calls into the assignments page through the main content, and the information page pulls in every other page's header. Each page should ask for what it needs from other pages through a narrow set of operations instead. That way pages don't depend on each other's internals, and they can be built and tested on their own.

Right now the velocity curves page is constructed with a MainContent pointer. For parameter 33 it calls mainContent->getAssignmentsPage()->getVelocityCurveIndexWord(). The information page likewise holds the main content and includes the assignments, sensitivity and velocity page headers. Both pages are therefore coupled to the window class and to other pages. I want a small abstract PageHost that lists exactly what crosses page boundaries. That covers the global curve flag, the curve index word, applying a curve to all keys, the range display, the on/off threshold, silent curve selection, the linear global curve after a reset, the factory state after a factory reset, and the settings, online check and update URL for the info page. MainContent inherits it next to LinkHost. It forwards each call to the right page and reuses its existing getSettings, resetOnlineCheck and updateConnectionState. WebRequest moves under platform, so its include changes.

I'm choosing one host interface over handing each page pointers to its sibling pages. Sibling pointers would keep the widget-level coupling I'm trying to remove. Some of these calls come from reply handlers under the message-manager lock, so the forwarders must stay thin and do no blocking work. selectCurveSilently checks for a missing velocity page, while the other forwarders probably assume their page exists. A test with a stub host should check that the velocity page reads parameter 33 from the host at firmware v115 and later. It should also check that showFactoryStateOnPages resets all three pages and sends nothing.